The Windows wave dialog names its controls with plain strings. It keeps its own name table to turn them into ids, and a misspelt name quietly becomes id 0 instead of failing the build. It also sets its own starting state: prefilled file names, the 8-bit radio, the disabled 16-bit radio, the first sample, the hidden Help button. It decides the stored position from whether the window moved, and copies the parameter struct byte for byte. The Qt front end does the same work separately, so the two can drift. Control names should be checked when compiling, and the shared logic should own the dialog's state and result.

Right now this file holds a private kControlNames array and defines WinWaveControlId. That function finds a name in the array and returns 1000 plus its index, or 0 if the name is missing. Every call site passes a string literal through Id(std::string_view), and CaptionOf takes a const char*. A typo in any of those literals compiles and yields id 0. The dialog then adds or looks up a control with an id nobody expects, and nothing complains. The transform dialog is moving to consteval lookups and a ControlName type in its own controls namespace. The Qt wave form is moving to "…"_ctl literals from wave_controls. So this file should use the same names and stop keeping its own list.

I'll bring in wave_controls and change Id, CaptionOf and WaveView::SetText to take ControlName. Every literal becomes "Name"_ctl. The local array and the WinWaveControlId definition go away. Callers outside this file probably still need that function, so it has to be defined next to the shared control list. I still need to check where that list lives and that its ids keep the same order. Mapping by name from one list is better than keeping two tables in step by hand. The Qt side uses the same literals, so both front ends are checked against one source.

The second problem is duplicated behaviour. OnCreate sets things up in Windows-only code. It fills the edits with kLoadNameDesign and kSaveNameDesign. It checks Radio_Bit8, disables Radio_Bit16, selects SampleWave index 0 and hides HelpBtn. The Qt constructor also hides its Help button and prefills LoadFileName. I'll create the edits empty and drop those view calls. Instead I'll call presenter_.Start() once every control exists, just as the generator dialog now does before Open. The edge case is ordering. Start must run after the OK, Cancel, Play and Help buttons are added, because it may set their state through the view. That is why it goes after the last AddButton and before the pending stored-file messages are handled. I need to confirm that the presenter's Start really restores the radios, the sample selection and the Help visibility. Otherwise the dialog would open with a different look.

The result path has the same problem. RunWinWaveDialog takes WaveParams from Result() and reinterprets its address as bytes, so the record format depends on this front end's struct layout. I'll replace Result() with Record(), which returns presenter_.ResultBytes(). The presenter then owns how the record is serialised. The position is now set only when dialog.Moved() is true, to ClosedAt(). I'll add StoredPosition(), which passes ShownAt() and ClosedAt() to the presenter. That returns an optional, so the presenter can still decide to store nothing. The generator dialog makes the same move, so the position rule is shared rather than copied.

The other edits are mechanical. OnShow's focus target, OnCommand's button checks and the Play button's enable and disable all take the new literals. The EM_SETLIMITTEXT calls, the fixed font for WaveProp and the CB_SETMINVISIBLE call stay as they are. The accepted-or-cancelled flow in RunWinWaveDialog is unchanged.

Tests should pin a few things. Each wave control name maps to a distinct, non-zero id, and a misspelt name fails to compile. The bytes from the Windows dialog equal the bytes the presenter produces for the same input. A dialog closed where it opened gives whatever position the presenter chooses, not a forced ClosedAt(). After Start, the save page shows 8-bit checked, 16-bit disabled and the first sample selected, on both front ends.